Selecting a folder now makes the window read that folder's rows from the engine, where it used to copy them from a store it kept itself. The bench reports the time a Find text takes to narrow the largest folder's list, but not the time the selection itself takes to fill that list. A flat view of hundreds of thousands of files makes that selection the costly step. The bench should measure and print it.

In compareWithEngine the bench switches to the Flat view, waits for the parse and selects the root's first child with tree->setCurrentIndex. It then reads the list model's row count and times the Find keystrokes. The display model's new header says that only the selected folder's rows are kept, and that a selection reads them once through the row source, which is the worker's listFolder under the engine lock. So setCurrentIndex now does real work: it reads the whole flat list at once. That is the figure a user feels when clicking the big folder. I restart the existing clock just before setCurrentIndex, take clock.elapsed() right after it, and print the selection time next to the row count already read from the list model.

This probably assumes the read happens synchronously inside setCurrentIndex. If it were deferred to the event loop, the number would understate the cost, so I will check that before trusting it. The Find timing that follows keeps its own measurement. The usage comment at the top of the file also needs to describe the new output. Correctness during a parse, with no row lost or doubled, belongs to the window test, not this bench.